Stamped export should work for recordings whose video uses a recorder maker's own codec, which the project can only decode through an installed decoder plugin. Such a recording should export like any other: every position is kept, the date and time overlay sits in its usual bottom-left place, and the rest of each picture matches what the plugin decodes. The output must be a file that ordinary players such as ffmpeg can decode, not one still tagged with the maker's codec. Without this, footage from these recorders cannot be exported with a timestamp at all.

The existing export tests build their input with the test helper `writeRecording`, which always writes Motion JPEG and always labels the stream as MJPG. `OverlaySitsBottomLeftAndNowhereElse` then checks that the overlay lands in the bottom-left text box and that the picture stays close to the source elsewhere. Nothing covers a stream whose codec is known only to a decoder plugin. Such a plugin hands back finished bitmaps, not compressed data, so the exporter cannot reuse any of the original bitstream. It has to draw the overlay onto the whole decoded picture and encode that. I still need to look at how the exporter chooses its path for a plugin-decoded stream, because that is probably where a fix belongs if the test fails.

To reach that path without a real maker codec, I give `writeRecording` an optional handler fourcc. It defaults to MJPG, so every existing caller behaves as before. The data stays Motion JPEG and only the label changes, here to KTG1. The test then installs a plugin for KTG1 that ignores its input and fills every picture with mid grey (128). Because the output is flat grey whatever the JPEG holds, a grey result shows the plugin did the decoding. If the built-in MJPEG decoder quietly took over, the result would not be flat grey.

The test should pin down several things. The export finishes with three positions. The first output frame keeps the input size of 176 by 144. Over the blocks around the overlay, compared with `psnr` and the block flag set, the frame stays close to flat grey, above 35. Inside the text box from `StampExport::textRect` it differs clearly, below 20. Finally `ffmpegDecodes` accepts the output, which means it was written with a standard codec and not the maker's fourcc.

One edge case is the plugin registration leaking into later tests. I uninstall it right after `run` returns and before any assertion on its result, so a failing assertion on the export cannot leave KTG1 mapped to the grey plugin.